Loading the demo data only works when the connection is on the embedded SQLite engine. The generator prepares and binds statements directly on the SQLite handle, so it fails against the PostgreSQL server engine. Bulk writes, such as the demo patients and accounts, should run on either engine through the connection, with parameters, and prepared once.

Right now the demo generator holds `conn.handle()`, and its `Statement` wrapper calls `sqlite3_prepare_v2`, `sqlite3_step` and the reset itself. It borrows `sqlite::bindValue` so that money is stored the same way as elsewhere. None of that exists when the connection talks to the server. `Connection::exec` works on both engines, but it would re-prepare the text on every row, which is slow for thousands of inserts. So I'm adding a statement class beside `Connection`, declared in its header with a forward `sqlite3_stmt`. It is made a friend so it can reach `session()` and the server. On SQLite it keeps a prepared statement. On the server it prepares a named statement from `pg::serverText`, runs it through `runPrepared`, and deallocates it in the destructor.

It keeps its own `shared_ptr` to the server session so that session outlives it, but the `Connection` itself must still outlive the statement. On SQLite, `run` checks that the argument count matches the parameter count, and it resets and clears bindings even if stepping throws. The demo `Statement` then just converts its `Arg` values to `Value` and delegates. A test should run the demo generator on both engines. It should also check that a wrong argument count raises an error and that the changed-row count comes back right.